The test WithoutALimitEveryRequestStartsAtOnceInASlotOfItsOwn only checks that three concurrent requests get slots 0, 1 and 2. It says nothing about reuse when a slot in the middle frees up while the ones on either side are still busy. That case needs coverage: a new request should take the lowest free slot, not a fresh one past the end.

Today the test starts three requests, gathers their slot numbers from the log text with SlotsIn, sorts them and expects "012". That proves each request gets its own slot. It does not show how a slot is chosen once some are freed. A bug that always hands out the next number after the highest in use, or that never gives back a slot, would still pass. The case I care about is a gap: slots 0 and 2 held, slot 1 free. I extend this same test rather than writing a new one, because it already runs with no limit and already ends with ShutdownLeavesNoChromium.

I start three async requests against SlowPage with ids 10, 11 and 12. The middle one waits 100 and the others 3000, so the middle one finishes first. I wait until four completions have arrived, counting the three from earlier in the test. I check that the fourth completion has id 11 so I know which request ended. Because the order of starting is the order of slot assignment, I check that the three slots, in start order, read "012". Then a synchronous request for /hello.html must log slot "1". I print its log text on failure to make a wrong slot easy to diagnose. Last, I wait for six completions so the two slow requests end before shutdown.